The benchmark suite times opening the site file at startup and listing a category, but it has no measurement of searching site descriptions. A description search folds and scans every description in the file, so it scales with site count and could regress without anyone noticing. Add a benchmark for a description search at each site-count size. It should report how many rows matched and fail loudly if the search finds nothing, and it should be judged against the same reference scan as the other scan benchmarks.

The harness already has per-size benchmarks such as listCategory, registered in registerAll next to scanAtStartup and referenceAppend. Each one takes a folder from BenchFiles::instance().sitesFolder(sites), warms the file, loops over state, checks the result with REQUIRE, and records a "rows" counter. A search benchmark fits that pattern. It calls SearchSites on the site and category paths with SearchScope::Description, requires Status::Done and a non-empty row set, and records the row count. I register it with the "ReferenceScan" baseline and Target::ScanRatio. A description search is basically a full pass over the file, so comparing it with the reference scan tells us how much the folding costs on top of plain reading.

The query needs some care. I want a common word, so the match path and result building get exercised, not just the scan. I also want the query to contain ة, which probably also appears in the generated descriptions, so the folding of that letter is actually used. The search takes a CP1256 string, so I convert the UTF-8 literal with Cp1256::fromUnicode and take value(). That call should never fail for plain Arabic letters. If the generated data turns out not to contain the word, the REQUIRE stops the run instead of timing an empty search. I still need to check that the generator really puts this word in the descriptions at every size. I need to include the CP1256 and local search headers.